The core scan does more work than it needs to. Before it looks at any core, it always evaluates the first candidate of the last core to learn whether that core will overwrite earlier records. A search that stops early never uses that answer, so the evaluation is wasted. The scan also tests, at every turn count, whether any remaining candidate can still get below the allowed loss, and that test can be costly. I want the scan to stop paying for these checks when they cannot help, and to record exactly the same designs as it does today.

Right now ScanCores computes `overwritten` as soon as it starts. When the temperature criterion is on, the core and turns are not user-fixed, and `lastCore > 0`, it calls LastCoreRecords, which evaluates the last core's first candidate. Then, inside the turn loop, every iteration builds `beat`. For cores before `lastCore` that means `min(BestTotalLoss, allowed)` when overwritten, and `remaining.CannotWin` is checked against the smaller of `beat` and `hint`. So the flag costs one evaluation up front, and every turn count of an early core mixes the allowed-loss question into the regular bound test.

I want the flag computed only when someone asks for it. I'll keep the cheap conditions as `mayBeOverwritten`, hold the result in a `std::optional<bool>`, and fill it through a small lambda on first use. A search that breaks or stops before it ever asks then never evaluates the last core. I also want to split the allowed-loss test from the regular one. The regular test goes back to comparing `CannotWin` against `min(BestTotalLoss, hint)`. The allowed test becomes its own break. It runs only when a valid design exists, leaving is allowed, the core is before `lastCore`, and `allowed < BestTotalLoss`. It runs once per core, and only after that core has walked a few turn counts. I'll name that threshold as a constant.

The threshold is there because `CannotWin` may have to consult the bounds of every turn count left. A short walk usually ends on its own without that. The alternative the code suggests is to keep asking at every turn count with a lazily filled flag. That still pays the bound cost over and over for no gain. The catch is that asking only once can let through a few candidates that the old per-turn test would have cut. Those candidates cannot beat the allowed loss on an overwritten path, so the recorded result should not change. Only the count of evaluations does.

There are edge cases to watch. `walked` counts only candidates that were actually evaluated. `askedAllowed` is set by `std::exchange` even when the test fails, so a core that fails once is never asked again. `isOverwritten()` comes last in the condition, so the evaluation happens only after every cheaper condition has passed. One difference needs checking: the old combined break set `leftOnHint` whenever `hint < BestTotalLoss`, but the new allowed break does not touch `leftOnHint`. I should confirm this cannot change what the caller does with it. I also need to make sure `<optional>` and `<utility>` are included. And I should check whether LastCoreRecords adds to DesignEvaluations, because deferring it shifts that count.

For tests, the designs recorded for a range of powers and settings should be identical to today's, including the cases where the last core overwrites earlier records. A search that stops early should show fewer design evaluations and should never evaluate the last core's first candidate. The allowed-loss break should still fire on long walks in front of an overwriting last core.